Importing an image into an art widget and into a tile palette repeats the same steps: ask for a file, load it in the chosen format, and report any failure. Both paths should behave consistently from one shared routine, so that a fix to choosing or loading images applies to both.

Today ArtWidget::importImage asks UserPrompts::current().openFileName for a path using ImageFiles::readFilter(). It then loads the file with ImageFiles::load and ImageFiles::formatOfFilter. On failure it builds its own "Could not load the image file" warning. TilePalette::importImage duplicates this almost line for line, differing in how it warns and in using QStringLiteral rather than tr for its dialog title. I am moving the choose-and-load sequence into one ImageFiles::chooseAndLoad that returns the image and fills a message. That way the wording and the native-separator formatting of the path live in one place.

Each widget still guards with its QPointer after the dialog returns, because the widget can be destroyed while the modal dialog is open. Here I warn whenever the message is non-empty, and then return if the image is null. A cancelled dialog probably gives a null image and an empty message, so it stays silent. TilePalette should follow the same contract, and chooseAndLoad's message semantics still need a look. A test should cover three cases: cancel produces no warning, a failed load produces one warning, and a successful load still normalizes and shows the image.